If the program is stopped in the middle of a file operation (killed, crashed, power lost), it leaves debris behind. A move to another file system can leave a half-written temporary file, a file that exists in both places, or a replaced file set aside where nobody will find it. Deleting to the trash can leave a trash record with no file behind it. The next start should finish each such operation or roll it back, so files end up in exactly one sensible place. It should also drop trash records whose file never arrived, without touching other trash items.

Today a move across file systems goes through moveByPlacing. If a file is in the way and the user chose to replace it, it is set aside. The new copy is written through a temporary file and renamed into place, and only after that is the source unlinked. Each step is sound while the process keeps running, and the fault tests already check that failures roll back cleanly. Nothing covers the process simply ending between steps. No destructor runs and no rollback happens, so a temporary file, a set-aside backup, or a duplicate source stays on disk for good. The trash has the same gap: it writes its info record first and moves the file second, so a stop between the two leaves an info record pointing at nothing.

The fix is a journal that records each risky step before it happens and is replayed at the next start. main would replay it only in the copy that claims the single instance and pass any messages to the status bar. The tricky part is testing it. Throwing or returning early from a step is not a real kill, because the RAII record would clear itself and hide the very case that matters. So I fork a child, install a step hook in it that calls _exit at a named step, run the operation, and have the parent check that the child left with that exit code. _exit skips destructors, so the journal entry stays on disk just as it would after a real kill.

The steps worth killing at are the ones the code is about to announce. One is "temporary-written", after the temporary file is filled and closed but before it is renamed. The other is "move-copied", after the copy is placed but before the source is unlinked. Each is run with and without an old destination file being replaced. Stopped at the first step, the move has to roll back: the source keeps the picture, and the destination is empty or again holds the old file. Stopped at the second, the copy is complete, so the move is finished: the source is gone and only the new picture is at the destination, with no backup left over. Before recovery I also assert that the dead run really left debris, more than one file across both folders. Without that check the test could pass vacuously.

After recovery the journal must have no entries. For these cases recover should return no messages, since nothing was lost that the user needs telling about. The move test needs a second mount, so it stays behind REQUIRE_MOUNTS. It resets the source, destination and journal folders before each case so the cases cannot leak into one another.

The trash case needs no fork. I write an info record for a file that is still in its original place, add a complete second trash item, begin a Trash journal entry for the first path, and recover with removeRecordsWithoutFile. The orphan record must go. The whole item's record must stay, and the original file must be left alone. The trash folder comes from XDG_DATA_HOME, which the fixture probably points at a temporary place; I should confirm that before relying on it.

Outside the tests, the write helper, moveByPlacing and deleteOne each hold a journal record over their risky span. moveLink passes false, because a link can simply be recreated. The trash code gains removeRecordsWithoutFile, which only removes records whose decoded Path equals the given original.